The transcoder's internal helper types and functions are split across several anonymous-namespace blocks. RunState sits outside them and needs a forward declaration in a header, and Transcoder is not in an anonymous namespace at all. An audio-resampler branch also declares two buffers that are never used. The wanted outcome is that every file-local type and helper has internal linkage, the stray header declaration goes away, and the dead code is dropped.

Right now the file opens an anonymous namespace, closes it after OutStream, declares RunState at file scope, reopens the namespace for the codec-option helpers such as applyCodecOptions, and closes it again before Transcoder. That leaves RunState and Transcoder with external linkage. RunState also has a forward declaration in another file, which makes an implementation detail look like part of a shared interface. I want one anonymous namespace running from the stream structs through the end of Transcoder, closing just before TCustomFFmpeg::Impl::transcode(). I'll remove the intermediate close and reopen markers rather than add more blocks. I'll also delete the `struct RunState;` forward declaration in the other file. It still needs a check that Impl doesn't refer to RunState by name anywhere, for example as a member or parameter, because an anonymous-namespace type can't be named from a separately declared class.

While I'm in this code, the format-change branch in the resampler path declares `from` and `to` char arrays and then silences them with `(void)` casts. They are never passed to the log call, so I'll delete all three pieces. The log message and the convertInto/swr_free sequence stay as they are. Behaviour should not change. The checks are that the project builds with no unused-variable warnings, and that a transcode whose audio changes sample rate or format mid-stream still logs the change and flushes the old converter.